When the GPS receiver the user opened is unplugged, or a TCP bridge to it drops, the session quietly keeps trying to reconnect, and nothing can ask whether the link is currently down. The user interface should be able to show that the connection is lost. It should say so until the receiver sends data again, even if the port was reopened in the meantime.

Today the reader thread sees ERR_COMM_POWER on a hang-up and calls Reconnect, then retries on an interval while g_wantOpen is set and the port is not open. That state stays internal, so a caller cannot tell a silent receiver from an unplugged one. I am adding an atomic flag that goes to 1 when the power error arrives while g_wantOpen is set. In the reader thread it goes back to 0 only after a successful read with a non-zero count. Clearing it when the reconnect succeeds would be wrong, because a renewed device may reopen and take our switch sentence while the receiver itself has not answered yet. GpsOpenPort and GpsClosePort also clear it, so a user's open or close starts clean. The flag is exposed through an accessor that any thread can call.

The test extends KeepsTryingUntilTheReceiverComesBack. The flag is false after open and true once the reconnect has given up. It stays true after the device is renewed and has read the switch sentence. It turns false only after a frame from the receiver arrives.